Files written in Matroska come out with the video shorter than the sound. The last picture shows only for an instant, because Matroska blocks keep no duration. Sound with some channel counts, such as six, gets a layout that includes a low-frequency channel, and AAC reduces that channel to a hum. Also, two pictures that fall in the same tick of the file's clock are not checked against each other, so one given earlier than the previous one is accepted instead of rejected. I want the video to last as long as the sound, every channel kept whole, and out-of-order pictures always refused.

Today FinishPictures gives the last pending picture a duration that reaches the end of the sound. It computes that end as the larger of SoundFramesToPictureTime(soundFramesGiven) and one tick past the picture's pts, sends the picture with that end, and then flushes. For MP4 the muxer keeps the duration, so the track is the right length. Matroska blocks carry only a start time, and the durations kept in pictureDurations probably never reach the file. The video track therefore ends where the last picture begins, which can be long before the sound ends.

My fix is to repeat the last picture at the sound's end, and only for Matroska. I'll add a repeatsLastPicture field to the Container table, true for ".mkv" and false for ".mp4", so each container states its own need and FinishPictures does not test the extension. After sending the last picture up to end, when the container repeats and the sound's end in picture time lies beyond the last picture's start, I set video.frame->pts to end and send the same frame again with end plus one. The encoder only reads the frame, so reusing its pixels costs nothing. When the sound ends at or before the last picture's start, end is just lastStart plus one, and repeating there would only stretch the video past the sound, so I skip it. The repeat lasts one tick, 1 ms in Matroska. A file given no picture goes through the same path with the black picture that FinishPictures makes, and gets the same repeat.

For the sound, av_channel_layout_default picks the conventional layout for a count. For some counts, six probably among them, that layout includes an LFE channel, and AAC band-limits LFE. The samples' channels mean nothing in particular here, so any layout without LFE will do. A small SetChannelLayout helper maps counts one to eight to "mono", "stereo", "3.0", "quad", "5.0", "6.0", "7.0" and "octagonal". It fails for counts outside that range, or if the parsed layout's nb_channels does not match. OpenAudio then fails with "no channel layout for N channels" instead of producing a wrong layout. This means counts above eight are now refused. That seems better than silently getting a wrong layout, but what callers pass may still need a look.

The ordering check in AddPicture compares pts values, so two pictures that round to the same tick are never compared. One whose sound frame is earlier than the previous one's slips through and replaces it. I'll keep lastPictureSoundFrame and reject a picture whose soundFrame is below it whenever a picture is pending. Equal sound frames stay allowed, and the later one replaces the earlier. The rule that a picture in the same tick replaces the pending one stays: SendPendingPicture runs only when pts moves forward. I'll flatten that into one condition and set lastPictureSoundFrame after each accepted picture.

The header comment needs to describe the Matroska repeat, the one-tick replacement rule (1 ms for Matroska, 1/90000 s for MP4), and the channel layouts chosen.

Tests should check several things. A Matroska file's video track should end at the sound's end, give or take a tick. When the last picture starts at or after the sound's end, no repeat should be added. An MP4 file should be unchanged. Six-channel AAC should decode with a 6.0 layout, and each channel should keep its high frequencies. Nine channels should fail with the new message. Within one MP4 tick, a picture at an earlier sound frame than the previous one should be rejected, while one at an equal or later frame should replace it.